The adapter read benchmark launches the zvds tool with its own fork, exec and waitpid code: it sends the tool's output to /dev/null, sets ZVDS_PROLOGIX in the child, and writes its CSV under a hard-coded /tmp path. This ties the benchmark to POSIX. It also repeats process-launch logic that belongs in one shared place for the benchmarks. The benchmark should launch the tool through the common bench helper, hand it the adapter address as an environment entry, and put its scratch CSV in the system's temporary directory. The measured reads and byte counts must behave as before.

Right now the benchmark has a file-local RunTool. It builds an argv from ZVDS_TOOL_PATH and the arguments, then forks. The child opens /dev/null, dups it over stdout and stderr, sets ZVDS_PROLOGIX when an adapter address is given, and calls execv. The parent waits and reports success only on a normal exit with status 0. The CSV path is "/tmp/zvds-adapter-bench-" plus the pid plus ".csv". All of that uses fcntl.h and sys/wait.h, plus a fixed directory. None of it carries over to a platform without fork. The transports already have a Windows build, so the benchmarks should stop assuming POSIX too.

I'll use the shared zbench::RunTool from ToolProcess.h rather than keep a private copy. That helper takes the argument vector and a list of "NAME=value" environment entries. A bare const char* adapter, which is null when nothing is served, only lets me express one variable. A vector of entries handles "no adapter" as simply an empty list. So Read builds that list once, before the loop: empty when served is null, and holding "ZVDS_PROLOGIX=" + where otherwise. Both calls inside the loop pass it: the one-capture warm-up run and the timed kCaptures run. I could have made the local function portable in place instead. But then every benchmark that spawns the tool would carry its own launcher, and they would drift apart.

For the scratch file I'll use std::filesystem::temp_directory_path() joined with the same pid-based name, converted to a string for the arguments. That drops the hard-coded /tmp and keeps the name unique per process. getpid still comes from unistd.h, so that include stays. I'll drop fcntl.h and sys/wait.h. Whether unistd.h builds on every target this benchmark compiles for still needs a look.

Success needs care. The old code demanded exit status 0. Here I treat a non-negative result from the shared RunTool as success. I need to confirm what that helper returns, whether it returns -1 only when the launch fails or on any failing exit, so that a tool run that fails still clears ok and the benchmark still reports the failure. The pause and resume timing around the calls stays as it is. So does the byte accounting: counts are taken from the server before and after the one-capture run, then after the full run. Only the launch itself moves into the shared helper.

To test this, I'd run the benchmark both with and without a served adapter. The served case should show link and bus bytes per capture as before, which proves the environment entry reaches the child. The unserved case should not set ZVDS_PROLOGIX at all. A deliberately failing tool invocation should leave ok false. The CSV should land in the temporary directory, not a fixed path.